When a drag is made while the program is busy and the button release gets lost, the dragged window ends up where the pointer was last followed, not where the button actually came up. Also, a fresh press of a button the program still thinks is held does not start a new drag. Both should behave as if nothing had been lost: the drag ends where the button was released, and the next press starts a drag normally. The window tests should also stop at the first wrong position, because every later step builds on where the window is.

Right now, when the backend finds that SDL no longer holds a button but the async key state still shows it down, it delivers the button-up using the position it read from GetCursorPos, which is where the pointer was last followed. It marks that a release happened, and only when nothing was released does it deliver a move to the reported x, y. So after a lost release the move to the real pointer position is skipped and the drag ends short. The fix is to deliver the move to x, y first whenever the position differs, and then deliver the up. That way the drag handler follows the pointer to where the button came up, since a release lost while busy was made on the way there. I don't want to only change the position stored in the up event: the window is moved by the mouse move, so skipping the move would still leave it behind.

A second case is when the server sends a press for a button that is still down on our side. That press follows a release given elsewhere, one SDL let go of before we could follow it. Without a matching up, the press does not start a new drag. Before handling such a press I map buttons 1, 2 and 3 to VK_LBUTTON, VK_MBUTTON and VK_RBUTTON, and if that key is still async-down I send an up at the last followed cursor position first. Other button numbers map to nothing and are left alone.

In the tests, the position checks after each drag become ASSERT_TRUE. The later steps start from the window's new position (probably x1, y1 are read back after the first drag), so if an earlier drag went wrong, the following failures are only noise. The tests should pin down that the busy drag lands at the release point and that the press after a lost release moves the window.